Saving a document reads every embedded picture file fully into memory before writing it out. A document with many large or raw pictures can therefore use a lot of memory just to be saved. A save should instead move the picture bytes straight from the picture files into the new document file. The output must stay byte for byte what it is today. If a picture file changes while it is being copied, the save must fail rather than produce a wrong file.

Today the save path works like this. Each picture file is read once into a QByteArray. The keyed archiver replaces data of 16 KiB or more with a placeholder for libplist. KeyedArchiver::encodedPieces() then returns those QByteArrays as separate pieces, and the atomic write sends them with writev and one fsync. So every picture sits in memory for the whole save. The archiver already has ArchiveBytes from the reading side, so I'll let a picture file go in as an ArchiveBytes block that stays in its file. I'll add encodedBlocks() next to encodedPieces(). archiveRootObject() can then append each block with copy_file_range, else sendfile, else one reused buffer, and flush the file and its folder.

There are edge cases. Archives kept in memory, such as documentDataWithItem(), still need real bytes, so a block that stays in its source should read itself when encoded, giving empty data if unreadable. Equal large blocks must still collapse into one object, which means comparing file-backed blocks a part at a time. The header comment in this file has to describe the new save path. A test should pin down that the written file equals the one written from memory, that duplicates are stored once, and that changing a source file before the copy makes the write fail.